The verb page code still works from the shell's mutable verb state. That state carries a "verb chosen" flag which every form builder checks again. It also keeps the entered principal parts and the conjugation name in raw form, so the page heading, the keywords and the principal-parts page are each put together locally. Building five tenses from person tables is done privately in one place, and the five *esse* tables are spelled out by hand.

I want the page code to take a finished verb value and reach the shell only through its interfaces. Commands should refuse early when no verb has been chosen. The table-driven tense building, including *esse*'s whole words, should be shared. Printed pages, headings and messages must stay exactly as they are.

Today the page module takes a `VerbZustand` throughout. `seitenParadigma` builds its class line inline: "VERBUM" when `konjname` is empty, otherwise "VERBUM der … - Konjugation". `stichwoerter` is a local helper that reads `eingegeben`: the present, the infinitive, then a deponent's perfect, or an active verb's perfect plus the participle unless the verb is *sum*. `stammformenSeite` duplicates the class line and adds a heading. `verbGewaehlt` tests `verbgewaehlt == VerbGewaehlt::ja`, and `perfektFormen` repeats that test so it can return nothing. The includes also reach into `shell/prompt.h` and `shell/umgebung.h`.

The root issue is that "is there a verb" lives as a flag inside the state. So every consumer has to re-check it, and a half-built state can flow into form code. I'm switching to an immutable `Verb` and letting absence be a null pointer at the command boundary. The commands now take a `const Verb*`. `verbGewaehlt` reports "Zuerst VERBUM wählen" when the pointer is null. After that point everything receives a `const Verb&`, and `praesensFormen` and `perfektFormen` no longer check whether a verb exists. I've updated the header comment so it no longer lists "no verb entered" among the reasons for returning nothing. I'm renaming `aktivBereit` to `leerenFuerAktiv` because the name should say that it clears the screen. It still clears before the deponent check and still reports "Kein Eintrag" / "DEPONENS".

Keywords, class line and principal-parts page are properties of the verb, not of a particular page, so `stichwoerter`, `klasse` and `kopfseite` belong with `Verb`. I could have kept them private here and only changed their parameter type. But `seiteAus` rebuilds a verb from the keywords, and it should use the same definitions the verb itself uses. Probably other verb pages need them too. That means the verb header has to provide these three functions and keep the texts the old versions produced character for character: the empty-name fallback, and the heading with its leading three spaces and trailing blank. `seiteAus` now fills a `Stammformen` and calls `verb(eingegeben)`. It matches `knopf` against `seitenKnoepfe` rather than `seitenarten[i].knopf`, and that only works if the two arrays are in the same order, which still needs checking.

The private `tempora` helper in the perfect file pairs each person's stem with an ending. I'm lifting it here as `nachTabellen` with an optional stems pointer. Without stems, each table entry becomes the whole word with an empty ending, which is what *esse* needs. The passive perfect then uses the shared `esseTabellen` instead of an inline list of five tables, and the present side can probably build *sum* through the same path. I chose a nullable pointer over two overloads so that a single loop serves both cases.

On edge cases, a null `staemme` must yield `Wortform{eintrag, ""}` and must not dereference the pointer. The active perfect still cuts exactly one letter. The passive still returns nothing when the participle cannot be shortened. `perfpass` must still check `istVoloNoloMalo` and `istsum` before clearing, dereferencing only after `verbGewaehlt` passes. Any caller that used to pass a state with the flag unset now has to pass null, and I'll need to go through the command dispatch for that.

Tests should cover several things. `seiteAus` with "VERBUM" and with each tense button should give pages identical to before, including the class line for a verb whose class was not found. `nachTabellen` should produce stem plus ending with stems, and whole words with empty endings for the *esse* tables. The commands should show the "Zuerst VERBUM wählen" message when given a null verb and the DEPONENS message for a deponent's active perfect.